The FPS and model-viewer camera animators each carry their own identical copy of the left-button press, release and drag-versus-click mouse handling, with the same state fields and the same drag threshold. The two copies can drift apart. The behaviour should live in one place and be shared by both cameras, with no change in what either camera does.

Both animators keep CursorPos, MouseDownPos, PressPos and LeftButtonDown, and each OnEvent handles EMIE_LMOUSE_PRESSED_DOWN, EMIE_LMOUSE_LEFT_UP and EMIE_MOUSE_MOVED in the same way. A release is consumed only if the button was down, LookOnlyWhenMouseDown is set, and the cursor moved more than DRAG_THRESHOLD on both axes. A fix to one copy would have to be repeated by hand in the other. I am moving that state and the event handling into a small shared struct that both headers include and hold as a member named Mouse. I am using composition rather than a shared base class because the two animators already derive from several interfaces. The struct's handler returns whether it took the event and writes the consumed flag separately, so the model viewer can still fall through to its wheel zoom case.

After that, the constructors no longer initialise LeftButtonDown. The helper must default it to false and keep the press handler's rule that a repeated press is not consumed. recentreCursor and animateNode have to read and write Mouse.CursorPos and Mouse.MouseDownPos instead. Tests should cover click versus drag consumption on both cameras, diagonal against single-axis drags near the threshold, mouse moves always consumed, and wheel zoom still reaching the model viewer.